The bill of material in the setup reports trusts the exact spelling of catalogue and project-file values, and that spelling varies. A cable or required accessory written "n/a", " N/A " or "none" is printed as if it were a part. A motor series that differs from the drive's own series only in letter case is billed as a separate motor, and the drive line loses its "and Motor" wording. Accessories are also listed for a controller or drive/controller configuration that is no longer offered. The report should bill only real parts, whatever the case or spacing, so price requests stay accurate.

The report code compares raw strings. `requiredLine` skips a required accessory or breakout only when its part number is empty, exactly "N/A", or starts with "No" in that case. `cableLine` skips only empty or exactly "N/A". The unit check in `motorAndCableLines` and in the three drive-line descriptions uses `Motor_Series == unit` or `!=`. Any stray space or other letter case in the catalogue or a saved project therefore produces a bogus line, or bills a ZU-style unit's motor twice. The code that builds part numbers elsewhere is moving to case-insensitive "N/A" handling and to reconciling project files with the catalogue. The bill has to read values the same way, or the part number and its bill will disagree.

For the "not applicable" test I'll use the shared `Is_Not_Applicable` and `Names_No_Part` helpers from the part-number header. I won't grow the inline comparisons here, because the motor part-number recipe already uses `Is_Not_Applicable` for its segments, and one definition keeps the bill and the part numbers in step. `Names_No_Part` has to be careful. A catalogue name like "No Breakout" counts as no part. So does any case of "None", and any case of "no " followed by a word. A real part number such as "NOR-5" must still be billed, so the plain "No" prefix stays case-sensitive and the case-insensitive match needs the following space.

For the unit series I'll add a small `isUnit(axis, unitSeries)` with a case-insensitive compare. I'll use it in all four places so the drive line says "and Motor" exactly when the separate motor line is left out. If they drifted apart, one series could end up billed twice or not at all.

The accessory lines belong to a configuration. In `controllerReport` the controller's accessory lines will move inside the check for a non-empty `Controller_Part_Number`. The required breakout line stays outside it, because it is governed by its own value. In `driveControllerReport` the accessory lines will depend on a non-empty `Drive_Controller_Option_Code`. That is probably what is left when a saved option is no longer offered and reconciliation drops it, but I should check how that field is cleared. The drive/controller line itself keeps its own part-number check, and `motorAndCableLines` runs regardless. I'm assuming stale accessory entries can survive in the globals after reconciliation. If they are always cleared, this guard is harmless.

Leading and trailing whitespace is trimmed only for the decision to skip. `fixedLine` still receives the part number as stored. Whether it should print a trimmed value is a separate question I'll leave alone. The case of `Motor_Series` printed in " Series Motor" descriptions also stays as the data gives it.

Tests should pin these down. A cable of "n/a" or " N/A " gives no line, while "N/A-X" still does. Required accessories of "none", "NONE", "No Breakout" and "no breakout" give nothing, while "NOR-5" gives a line. An axis whose series is "zu" in a ZU controller report gets "Drive/Motor" and no separate motor line, and the same holds for the drive and drive/controller reports with their unit series. An empty controller part number with accessory entries present lists no accessories, but a real breakout is still billed. An empty drive/controller option code suppresses its accessories and keeps the motor and cable lines.